The data functions in this test file fill their tables by looping over a braced list of std::array<const char*, 3> and destructuring each entry into a row name and two values. It works, but it is noisy. The row values sit inside loop plumbing, the file needs an extra include just for this, and it looks different from how rows are written elsewhere. I want each case in systemTempDir_data and refusesForeignPaths_data to read as one plain line: a name and its values. The cases and their expected results stay exactly as they are.

Right now systemTempDir_data and refusesForeignPaths_data each declare their columns with Columns<QString, QString> and then run a structured-binding for loop over an initializer list of std::array<const char*, 3>. Each iteration calls QTest::newRow(name) and streams two C strings into it, and those become the QString columns. That loop is the only reason the file includes <array>. The test data hides inside the loop header, and the first entry has to spell out the std::array type so the braced list deduces its element type.

Columns already exists as a helper here, so the natural step is a matching one-line call per row: Row(name, values...). It would forward to QTest::newRow and stream each value in. I'll check whether Row already lives next to Columns. If not, it goes in the same helper header, and it needs to convert or stream const char* so the QString columns still receive QString values. It should be variadic, so the same call works for tables with other column counts. A local lambda or macro in each data function would be the other option, but that repeats the plumbing and misses the point of sharing it. Once both loops are gone I can drop the <array> include, as long as nothing else in the file uses it.

Row names and values must stay byte-for-byte the same: three cases in systemTempDir_data and five in refusesForeignPaths_data. The empty victim string in "the temp folder itself" is one to watch, because it must still stream as an empty QString. After that, the existing test functions show whether the tables are unchanged: the same rows should appear and pass as before.